Several SSH engine tests rely on fixed sleeps and tight wall-clock bounds, so they fail on slow or busy machines. One test sleeps for a set time so a prompt can arrive unobserved. Another cancels at a hard-coded moment. The tests should wait for the actual condition and allow realistic timing slack. They must still check the behaviour they are meant to check.

The buffered-prompt test calls QTest::qWait(800) and hopes the dialog's prompt has reached the client by then. It then requires WaitForText to return in under 1000 ms. If the prompt is late, WaitForText really waits and the test fails for the wrong reason. I'll poll with QTRY_VERIFY_WITH_TIMEOUT on f.engine.SSHClient.PollOutput(), with a generous 10000 ms ceiling, until output is actually pending. Because the data is known to be buffered before the clock starts, I can tighten the bound to under 500 ms. I'll also compare f.dm.Transcript against the single "current password: " entry so the dialog state is pinned down as well as the timing.

The cancellation test keeps its 1000 ms lower bound but needs a wider upper bound, 2500 ms, for scheduling jitter. In the failures table, the row that stops at a fixed 1000 ms becomes "stop in the first wait". Its progress callback sets CancelRequested 500 ms after a "Changing password" message, so the cancel is tied to the conversation starting rather than to absolute time.